A speaker's name is cleaned differently depending on where it comes from. The window strips all surrounding blanks, --parlant strips only spaces and tabs, and names taken from file names are not stripped at all. The same speaker can then land in the journal under different names.

Today Sessio::FixarParlant trims with a local Trimmed helper, which drops spaces and \t through \r on both ends. The CLI option handling erases only " \t" around o.Parlant, so a stray newline or carriage return survives. ParlantFitxer cuts the extension from the file name and returns the rest untouched. Three paths give three rules, and the journal compares names as exact strings, so "Anna" and "Anna\r" count as two speakers. I'll move the rule into one function next to the journal code, declared in its header, because the journal is what the name must match. FixarParlant, the CLI parsing and ParlantFitxer will all call it, and the private Trimmed helper goes away.

The blank set stays " \t\n\v\f\r", the same characters Trimmed used. An all-blank name must come back empty rather than reading past the end, so the npos case returns early. Trimming in ParlantFitxer happens after the extension is stripped, so "Anna .wav" gives "Anna". Tests should check that a name typed in the window and the same name given to --parlant, each with mixed blanks around it, come out equal. They should also cover the all-blank input and a file name with blanks before its extension.